Closing the program can lose the play statistics without a word. If the statistics file cannot be written (disk full, folder read-only, damaged file that cannot be set aside), the plays counted in this session vanish silently. Rows are also tied to a database only by its title, so two databases with the same title share and mix their counts. And when another instance writes the file while this one waits past its lock timeout, its plays can be overwritten. Failures should be reported with a chance to retry, rows should belong to the database file they were counted in, and concurrent writes should never be lost.

Today `Form_Unload` returns nothing and catches every exception silently. It reads the file with `LoadFromFile`, merges through `Merge::run`, and writes with `writeAtomically`. When a damaged file cannot be renamed aside, it just returns. The lock is taken with `tryLock(kLockWaitMs)` and its result is ignored, so past the wait the file is written anyway. A second instance may have written in between, and its rows are overwritten without being merged. Rows are keyed on the title in cell 0 plus AID and TID, and `OpenFile` and `NewFile` reassign open rows by title alone. Two databases titled alike therefore collide.

To fix ownership, I give each row the database file it was counted in. It goes in one extra cell past the visible columns in the merge data and is held as the row's key in the list. It is stored as `DBFile<n>` and written for every row whose key is not the `ByTitle` marker. Rows from older files have no such key and read back as the `ByTitle` marker "*", which keeps them matching by title as before. The file joins the merge key and the identity cells, so a change of owner made here wins over the file's value.

Opening and closing move into StatsCore. `giveOpenRows` hands the open rows to the closing title and file, and takes the file away from any other row still claiming it. `OpenRows` claims rows whose key is this file, or legacy rows whose title matches, and refreshes their names and added dates through a lookup. A row owned by this file whose IDs no longer resolve is removed. Others just get their open mark cleared. MainCore needs to track `OrigFile` next to `OrigTitle`. A new database has an empty file, so it owns nothing by file.

For concurrent writers, a working lock is not enough, because the lock may time out or be judged stale. Instead I read the file as raw bytes, merge, write a temp file beside it, and then read the target again just before replacing it. If those bytes differ from what I merged against, I merge again. After `kMaxMerges` (20) tries I give up with an error rather than loop forever. Reading bytes myself through `contents` means parsing has to go through `LoadText`. A path that is not a plain file, or cannot be read, throws instead of being treated as empty. A file that is absent both times compares equal as two empty optionals. This needs a `writeBeside` in fileops that accepts a callback to run before the rename and throws away the temp file if the callback throws; that still needs a look. A `beforeReplace` hook probably lets tests inject a competing write.

For reporting, `Form_Unload` returns false and stores the error text in `m_problem`. A damaged file that cannot be renamed now becomes an error instead of a silent return. `UnloadAndReport` loops, offering Retry/Cancel when asking is allowed and writing to stderr otherwise. `UnloadStatsWindow` passes `EndMayAsk`. `LoadCF` treats a read failure as a damaged file.

Tests should cover several cases:
- Two same-titled databases keep separate counts.
- Legacy rows without `DBFile` are claimed by title and then saved with the file.
- A write injected at the hook is merged, not lost, and endless interference gives up with an error.
- An unwritable folder makes `Form_Unload` return false and keeps the table.
- A directory in place of the file is reported, not treated as empty.